When the game directory can be entered but not listed (for example mode 711 and owned by another user), the record files cannot be looked for. The tools should not call that a missing game. At present they may report "not a game directory". --check should say instead that USERS.DAT cannot be searched for in the game directory and that a run would stop with Runtime error 005, and it should exit with 67. The run itself, answered as usual, should stop with the normal run-time error report (005) and leave the directory unchanged. Operators need to be told the actual cause.

The recognition step decides whether a directory holds the game by looking for the record files. If it cannot list the directory, it probably gets back an empty or failed search and treats that the same way as "the files are not there". The result is the "not a ..." wording. On an unlistable directory that is misleading, because the files may well exist. The game engine itself would simply fail to open or find them and stop with Runtime error 005.

The fix is to keep "cannot search" apart from "not found" wherever the directory is probed. When listing fails with a permission error, --check should report, on its own line, "USERS.DAT: the game directory cannot be searched for it." followed by "  A run would stop with Runtime error 005.", and it should exit with 67, the code for "a run would stop". It must not fall back to the missing-game message. A normal run should go ahead as it did before and let the engine's run-time error report come out with exit code 5, not refuse up front with the "not a" diagnosis. Extending the missing-game path to cover this case would hide the real cause, so it needs its own branch. How each program probes the directory still needs a look for every program in kPrograms.

The test has to run the programs as another user, because root can list anything. So it skips unless euid is 0. It uses setpriv to switch to nobody/nogroup, gives the programs copies of the binaries in a 0711 test directory, and makes the installation 0711. Carriage returns are stripped from --check output before matching. Both --check and the run must not contain "not a ".

Nothing may change on disk. The test takes a DirSnapshot before the runs. Afterwards it restores mode 0755 on the game directory so that Snapshot can list it, and compares the two snapshots. This runs per program under SCOPED_TRACE.